Families like f(x,t) = t*sin(x)/x or f(x,t) = x*t - ln(x+1)*2 are never split today. Their costly part in x alone, such as sin(x) or ln(x+1), is evaluated again for every member at every x, even though it does not depend on t. The split only happens when one part of the term holds every x and reads nothing else, and these terms also use x outside that part. Such families should also have their costly x-only part evaluated once per x and shared across members. The drawn values and flags must stay bit for bit the same as evaluating the whole term.

Today SplitTerm walks down from the root to the lowest node whose part holds every x. From there it climbs while the parent still reads only x. If that node reads anything besides x, if it is the root, or if it holds nothing WorthSparing, there is no split. In t*sin(x)/x the lowest part holding every x reaches up to where t is read, so the term is left whole. In x*t - ln(x+1)*2 the bare x under the product forces the same. The cause is that Outer has only one input column, x, and Inner's values take its place. That works only when no x remains outside Inner.

I want Outer to keep reading x and to get Inner's values through a second column. The step interpreter already has a source for parameters 3 to 6, which ColumnBlock::Operand answers with the scalar 0. I will give ColumnBlock an optional pointer to a column and read it there. RunColumn and EvaluateOuterColumn then pass it through, offset by the block start. In Outer the Inner node becomes a Parameter with code 3, named p3. This reuses the parameter machinery instead of adding a new node kind or operand source. The catch is that every FromParameter read would see this column, so I refuse the split when the term itself reads a third or later parameter (reads[root] & ~3u nonzero). The register form also treats parameters 3 to 6 as constant 0, so for this kind of Outer I clear RegisterSteps and RegisterCode, and it runs through the steps. Teaching the machine code about a column would be a larger job than this case needs.

The choice of Inner changes too. I will record a post-order of the nodes and a size per node. Then I take the largest part that reads exactly x, holds something worth sparing, is not the root, and whose parent does not also read only x. On equal size the first one finished wins, which is the later one in the term. When that part holds every x (xs[iu] == xs[root]), I keep the old x-substitution and the register form. That case can only have one candidate anyway. The existing rule that all signs lie inside Inner still holds in both cases, because a jump flag from a sign outside could not be reproduced.

Some edge cases need care. A term with no x now simply finds no candidate instead of returning early. Ties are settled by the strict > comparison. The column passed as third is indexed per block as third + start, so block boundaries must line up with the x column. The comment in RunColumn about parameters 3 to 6 being 0 needs to mention the column.

Outside this function, EvaluateOuterColumn gains a span of double x before Inner's values, and the header comment and TTermSplit need a flag saying which form Outer takes. The sampling caller then passes xWelt. Since that x is double, the split test drops its long-double input width. The per-thread inner-evaluation bound in the parallel test grows from 5 to 6 because a sixth family is added.

Tests should pin down a few things. The random-term comparison against EvaluateTerm must stay bit for bit for values, defined and jump flags, with and without machine code, counted separately for each Outer form. A test should check that t*sin(x)/x and x*t - ln(x+1)*2 now split and evaluate their inner part once per thread. Another should check that the drawn pixels of such a family match the unsplit drawing.